When a history server refuses access because it wants a password, two places prompt the teacher and reconnect, each with its own copy of the same steps: SetupClassRun::signIn and HistoryPlaceDialog::cmdCopy_Click. Those copies can drift apart. Asking for the password and reconnecting should work the same way wherever it happens.

Right now the helper AskPassword only puts up the password box. Each caller has to do the rest on its own. It checks WantsPassword on the fault and detail, calls AskPassword with the store's path, gives up on cancel, and then replaces its HistoryStore with one built from SessionLocation(path, password). SetupClassRun::signIn and HistoryPlaceDialog::cmdCopy_Click repeat that sequence almost line for line.

I'll replace AskPassword with a single function that does the whole sequence. It takes the dialogs, the store by reference, the fault and the detail. It returns false when no password is wanted or the teacher cancels. It returns true after it has re-signed the store in place, so each caller only has to retry. The header needs a forward declaration of HistoryStore, and this file needs to include HistoryStore.h.

Cancelling still abandons the retry in both places. In signIn, the original outcome is still returned, so a cancelled prompt gives false. The copy dialog still retries only when the copy failed on the To side.

A test should check three cases. A fault that wants no password never prompts. A cancelled prompt leaves the store unchanged. A typed password gives a store whose location carries the session password.